Hidden-object items lose their timers across a save and load. A saved game can come back with a found item halfway through its rise-and-fade, or with its click reaction pending, and then it never finishes or stalls. Both timers should persist and resume after loading, as they already do for dumb entities and swarms.

SavedTimers switches on the entity class and returns the timer indices that the game logic saves and later restores. Today it covers ENTITY_CLASS_DUMB, with its FadeOutTimer, and ENTITY_CLASS_SWARM, with its FlowerTimer. Every other class falls to the default and returns an empty list. That includes the hidden object class, which now has a fade-out and a clicked timer of its own, so its timers are probably dropped on save. The fix is a new case for ENTITY_CLASS_HIDDEN_OBJECT that casts the entity to OHiddenObject and returns both timers. The order, FadeOutTimer then ClickedTimer, probably has to match whatever order loading reads them back in. I still need to check that the load path pairs these lists by position, and that it copes with an invalid index when a timer isn't running.

A test should save a world while a hidden object is part-way through fading, then reload it. The item should finish the fade-out, and the log should show no warning about missing timers on loading.